Lock files are kept in a folder every user can write to, and opening one follows a symbolic link placed at its path and widens the permissions of whatever file the link points to. Lock opening should refuse such links and change permissions only on a lock file it creates.

Right now `BridgeLock::named` opens the path with O_RDWR | O_CREAT and then calls fchmod(fd, 0666) on any descriptor it gets back. That covers a file that already existed, and also a file reached through a symlink in the shared folder, so a private file can end up 0666. On any failure it retries read-only, again following links. I want creation and reuse handled apart. Opening with O_CREAT | O_EXCL | O_NOFOLLOW means a successful open is a file this call just made, so only that file gets the fchmod. On EEXIST I reopen O_RDWR | O_NOFOLLOW, and only on EACCES do I drop to O_RDONLY, since flock works on it anyway. A symlink at the path gives EEXIST, and the O_NOFOLLOW reopen then fails, so `named` returns nullptr. Any other error also returns nullptr instead of retrying.

A test should plant a link to a 0600 file, expect nullptr, and check the target stays 0600. It should also check that a fresh lock is 0666, is returned again from the registry, and can lock and unlock.